The line under the bitmap viewer shows size, bit depth, bytes and limit, but not how far the picture is zoomed. A user who zooms cannot tell the current scale. It also has no proper wording for when nothing is shown because the selection is not a bitmap, or nothing is selected. The line should end with the zoom as a percentage and read "No bitmap selected" in that empty case.

Today bitmapInfo builds "W x H", then appends ", N-bit" only when the header gives bits. It adds the byte count, and " (limit L)" only when the texture table knows the size. The bit and limit pieces go through QCoreApplication::translate in the "Vestimo" context. I want the zoom to sit on this same line rather than on a separate label, so the viewer keeps one line of information. That matters because the windows now shrink to fit smaller screens and put their content in scroll areas. I add a zoom parameter and append ", %1%" last, always, since a shown bitmap always has a zoom. Taking it as a QString matches the other arguments, so the caller formats the number. I also add a translated noBitmapSelected for the empty viewer, next to bitmapNotShown.

The signature change breaks every caller of bitmapInfo. I still need to find them and pass the viewer's current zoom, probably as a whole percent. The viewer code also has to refresh the line whenever the zoom changes. A test should pin the full string with and without bits and limit, check that the zoom always comes last, and check the empty-selection text.